mvweave copies a Y4M file's F, I and A header values straight into the header it writes, even when they are malformed. A bad frame rate or interlacing value in the input therefore produces an output that other readers reject. X tags are dropped entirely. Each tool should instead keep well-formed values and fall back to the defaults for ill-formed ones. Mixed interlacing should become "?". Printable X tags should be carried through in order, without pushing a header line past the length limit.

Today `parseY4mHeader` splits the parameters with an istringstream, so any whitespace separates words. It assigns the F, I and A values to the header unchecked and ignores X entirely. `y4mHeaderLine` then writes those strings back verbatim. A value like "F0:0" or an unknown interlacing letter reaches the output unchanged, which is the cause of the bad headers. The tools only copy these tags and do nothing else with them. Rejecting the whole file would be harsher than needed, so I keep a value only when it is well formed and otherwise leave the default in place. F must be n:d with both parts above 0. A must be n:d, where 0:0 is allowed. I accepts p, t, b or ?, and "m" maps to "?" because per-frame modes are not carried. X values are kept in a vector in the order they appear, and only if every character is printable ASCII other than space. Splitting changes to single spaces, as the format defines.

Writing X tags means the header line can grow. `kY4mLongestLine` counts the line end, so I clarify that in its comment. The writer then leaves out any X tag whose " X", value and newline would push the line past that limit. The header comments should state these rules. The readers of header and FRAME lines probably need a look so they accept lines up to that limit. Tests should pin several things: an invalid F or A falls back to the default; "Im" becomes "?"; X tags round-trip in order; an X tag with a control character is dropped; an oversized X tag is omitted, and the written line stays within the limit.